bounded_display_text must keep its result within the byte bound even when the bound is too small to hold the ellipsis, or is zero. It must still cut only at character boundaries, and must treat the largest possible bound as "no limit". Today these tiny and huge bounds go untested, so callers with narrow display slots can't rely on it.

The existing cases all give a bound with plenty of room, such as 64 for ten million 'x'. That one yields 61 bytes plus the three-byte U+2026 ellipsis, so the ellipsis budget is taken out of max. When max is below three, that subtraction probably wraps around or leaves no sensible cut point. I need to check the implementation and make it handle the small cases directly. If the ellipsis doesn't fit, cut the text to max bytes at a character boundary with no ellipsis. With exactly three bytes, show just the ellipsis. With zero, return an empty string. I also have to guard the other end, so that max equal to SIZE_MAX never overflows when the code compares lengths or adds to the bound.

The tests should pin these cases down. "12 KB" at 3 gives only the ellipsis, at 2 gives "12", and at 0 gives empty. "aбв" at 2 gives "a", because the Cyrillic letter is two bytes and would be split. "абвг" at 1 gives empty. Empty input at 0 stays empty. SIZE_MAX returns the text unchanged, which needs cstdint for the constant.